On machines without a hardware 3D device, the first time the 3D view is drawn there is a noticeable stall. Loading the software driver, making its context and compiling its shaders all happen on demand, right then. The work should instead happen while the program starts up and the window is being made, so the first 3D view appears without the delay.

Today main starts the trace, reads the environment, brings up the backend and window, runs the form, and finally calls EndInstance and StopBackend. The software GL renderer is only created when Direct3DRM::CreateDeviceFromClipper runs, so driver loading and shader compilation land on the first draw. I want that cost to overlap with window creation. The plan is to start a background preparation at the top of main, right after the startup trace and before the backend starts. The preparation draws a small sample scene with the same settings the house view uses, so the driver compiles the shaders that matter. The software device creation then takes the prepared renderer instead of making a new one. The view's Resize passes along its expected size so the framebuffer already matches.

The thread must be joined and the unused renderer freed while the driver is still loaded. So main has to drop it on both exit paths: the no-display early return and the normal end. Each drop goes before StopBackend. Machines with hardware present skip the preparation, since the person may pick that device. A test should check several things. The renderer draws on the taking thread. It comes out at the size asked for at take time, not the preferred size. It is handed out only once.